The panel's tests have to keep several separate notions of time in step by hand. There is an animation clock counted in bare seconds, a separate clock for the duration wheels, the timer's own clock, and tickers that must be fired after the timer clock moves. A test that steps one of these and forgets another sees a state that cannot happen in real use, and every widget needs extra clock parameters. The panel and its custom duration section should run off one source of time. A test should advance it once, in real duration units, and see the timer, the animations and the wheels all move together.

Today the rig behind the popover tests builds its own `ManualAnimationClock` with a constructor argument of 1000.0, and a `WheelClock` on the side, next to the `clock` it already inherits from `TimerRig`. `GlassPopoverView` gets the animation clock. `CustomDurationSection` gets both the animation clock and the wheel clock. The status test advances `rig.clock` by a second and then calls `rig.tickers.fire()` by hand so that the chip, switch title and fill pick up the change. The animation tests step in plain doubles such as 0.06 and 1.5, and they check `activeSubscriptions()` to prove that nothing asks for frames at rest.

The problem is that these clocks are separate objects with nothing tying them together. Wall time, frame time and the wheels' notion of time can drift apart in a test. The doubles carry no unit, so 0.06 only means 60 ms by convention. Firing the tickers by hand is exactly the kind of step a test forgets. The other files are moving the same way. The widgets now take a single `Clock &`. `CustomDurationSection`'s constructor drops its `WheelClock &` parameter. `PowerAssertionManager` is built with the same clock in the gallery.

In this test I want the rig's animation clock to be the very clock the timer runs on, not a second instance. So `animation` becomes a `ManualClock &` bound to `clock`, and the view and the section are both built from it. I keep the `animation` name so the existing tests still read naturally about animation. I could instead pass `rig.clock` directly everywhere. But the alias keeps the test intent visible: these steps exist to move transitions. It also makes plain that there is no longer a second clock to keep in sync.

The `WheelClock` member and its header include go away. So does the `AnimationClock.h` include, since the section now takes a `Clock &` rather than an `AnimationClock &`. All the fractional-second steps become `std::chrono` durations: 60ms, 100ms, 50ms, 20ms and 1500ms. The call to `rig.tickers.fire()` goes away because advancing the shared clock is expected to deliver tick callbacks itself. I should still check that `ManualClock::advance` actually drives the tickers. If it does not, the status test would read a stale chip. The subscription check becomes `frameSubscriptions()`, which still has to be 0 once the transitions settle.

Some edge cases matter here. The reopen-during-exit sequence steps 50ms, reverses, steps 20ms and reverses again. It depends on the unified clock delivering frames at sub-100ms steps the same way the old one did, so the presence values must stay strictly between 0.05 and 0.95 after 60ms. The old animation clock was constructed with 1000.0, while the shared clock's start is whatever `TimerRig` gives it. Any phase-dependent drawing is probably insensitive to that offset, but it is worth a glance. It also matters that the timer's progress ticks and the transitions now share frame delivery. Stepping 1500ms to settle an animation now also advances the running timer by 1.5 s. That should be harmless for these assertions, which look at presence, visibility and opacity, not remaining time.

The tests should pin down the following. The status chip, switch title and fill are correct after a single clock advance with no manual ticker firing. Transitions are mid-flight after a short step and complete after 1500ms. Once everything is at rest, `frameSubscriptions()` reports zero, for both the progress and banner transitions and the custom editor's open and close. The section, built with just timer, settings and clock, still opens, fades, closes and reverses cleanly.